On Windows, when the people file or an imported file can't be opened or written, the system's reason is a full sentence with its own capital letter and final period, such as "Доступ запрещён.". Our messages drop it into the middle of our own sentence, so the user sees a capitalised clause and a doubled ".." at the end. Every message that includes the system's reason should read as one clean Russian sentence: the reason in lower case as a clause, and a single closing period. The user sees these notices directly, and they look broken today.

The file already has a helper, asClause, that turns a sentence like "Файл пуст." into "файл пуст" so it fits inside one of our own messages. It drops a trailing period, and when the result isn't empty it does something to the start, probably lowering the first letter. Right now it takes a std::string and is used only for the reasons the people reader reports (result.error, read.error). The reasons from QFile's errorString() go into the messages raw. This happens in three places: saveFileAtomically's write failure, readFile's "не открывается (%2)" notice, and importFile's "Не удалось открыть файл «%1»: %2." report. On Windows those strings are full sentences from the system, so they bring a capital and a period, and the templates that end in "%2." come out with "..".

The fix is to run the system's reason through the same helper. The simplest way is to change asClause to take a QString. The reader's std::string errors then go through qstring() at the call site, and errorString() goes in as it is. I could add a second overload or a separate helper just for QString. But the logic is identical, and one QString entry point keeps a single place that decides what a clause looks like. I'll also update the comment to say that the system's reasons on Windows are sentences too.

Edge cases: on other platforms errorString() probably has no trailing period, and asClause only chops when endsWith('.') is true, so nothing is lost there. An empty reason stays empty, because the start-of-clause step only runs when the clause isn't empty. The change to the first letter is mostly harmless on text that is already lower case. A reason that happens to start with something like an acronym would be altered, and I accept that for the sake of consistent sentences.

Every errorString() use that lands inside a message needs the wrap: the write error, the unopenable notice, and the import open failure. The three reader error sites only change to convert with qstring() first. Whatever the helper does to the first letter stays the same for them.

For the test, the import test should remove the incoming file and call importFile again. It should check that it fails and that the report starts with "Не удалось открыть файл «…»: " using the native path, and that it ends with exactly one period and never "..". That pins the doubled period on Windows and still passes elsewhere. I won't assert on the case of the reason's text, because that depends on the platform.